The map page today shows the loaded recordings only as markers, the current recording's route and the position arrow. Nothing shows how fast the car went along the way, so a reviewer cannot see at a glance where the driver sped up or slowed down. When a page loads, the map should also draw the whole loaded run as one line coloured by speed, with a legend in the chosen speed unit. It should work in both event and normal viewing. The existing marker, route and arrow behaviour must stay exactly as it is.

When the page reports that its document is complete, `CMgrMapSync::OnMapDocumentComplete` sends `initialize` and then `DrawRecordingRoute`. That sequence is the markers' `addRoute` calls, a `clearRoute`, the recording's `addRoute` calls, a run of `addSingleRoute`, `drawRoute`, and finally `doMoveCenter` for the arrow. The page-load test pins that exact list of fifteen names. Other tests rely on `doMoveCenter` being the last call, or on the prefix of calls after a reload.

I'm adding the speed-coloured run as a separate step that runs right after `DrawRecordingRoute`. This keeps the recording's route and arrow calls byte-for-byte the same, and the speed drawing only appends calls: `beginSpeedRoute` with the legend, one or more `addSpeedRoute` pieces, then `drawSpeedRoute`. I'm not folding the speed data into the existing route calls. That would change arguments the page already depends on and mix two concerns. The pieces are split to stay under the request limit the page's server accepts, so a long drive can produce several `addSpeedRoute` calls. The short sample here should give exactly one. The run is sent only in event or normal view mode, and nothing is sent when the route comes out empty. Hard-moment markers follow the run when any are found.

In this test file, the page-load expectation gains the three speed calls after `doMoveCenter`. The test also checks the single piece's point string: its count of `;` separators must be 7 + 4 - 1. The comment frames that as a point a second of each recording plus each recording's last point, with all recordings in one piece. That pins both the sampling and the fact that recordings are joined into one run rather than drawn separately.

Two tests would now break for reasons unrelated to what they check. `FailedCommandIsNotRetriedAndTheNextOneGoesOut` expects the last name to be `doMoveCenter`, and the reload test inspects the names from the start. I'm adding a small helper, `RecordingRouteNamesOf`, that drops every name containing "Speed". Those tests then keep asserting on the recording route alone. Filtering by name is simpler than cutting at `beginSpeedRoute`, and it still works if a speed call fails and the order changes. `addHardMoment` does not contain "Speed", so it would survive the filter. The fixtures in those two tests probably produce no hard moments, but I should still check that.

Outside this file, the list of page functions the sync is allowed to call has to include the new names, or the calls would be refused. The command-line map-commands tests also need to cut off everything from `beginSpeedRoute` onward before checking the old sequence. The test here should pin the exact order with the speed calls last, that everything still goes out only once the page is ready, and the point count of the single piece.